The ERP database tests handle the report paths they get back as if they were native filesystem paths, but those strings are UTF-8. The names contain Chinese text, such as "穗衡_识别结果.html" and the "科目余额表" report. On platforms where a narrow string is not read as UTF-8, mainly Windows, the parent-directory check, the filename check and the reads of the report page can fail or open the wrong file. The tests should treat these returned paths as UTF-8 everywhere.

Right now the tests build paths straight from the returned strings: fs::path(*from_db.path).parent_path() is compared to ensure_temp_report_dir(), and fs::path(shown).filename() is compared to the literal "穗衡_识别结果.html". read_text is given the raw std::string for from_db.path, from_file.path and shown. The strings returned through from_db.path and the callback's shown argument are probably UTF-8. Building a std::filesystem::path from a narrow string uses the native narrow encoding, which on Windows is the active code page, so the Chinese characters get mangled. That breaks the parent-path equality and the filename match, and read_text may try to open a file that does not exist.

I want the tests to go through the project's helpers, suiheng::path_from_utf8 for building paths and suiheng::utf8_filename for the bare name, instead of a u8path or char8_t workaround in every test. That way the tests use the same conversion as the production code and still pass on Linux, where the native encoding already matches. For the filename, comparing UTF-8 strings avoids depending on how fs::path compares against a narrow literal. read_text keeps its signature here, but I need to check that its parameter is a path or can take one. I also need to look at whether other tests in this file, or production callers, use the same fs::path(string) pattern. These tests already pin down what matters: the report lands in the temp report directory, it has the expected UTF-8 filename, and its contents match the workbook output.